The table action list builds its actions through a private lambda that converts the name, caption and hint to QString before calling MakeAction. This duplicates the same kind of small local helper that several other files keep and are now dropping, such as private copies of the folder-part and name-part path helpers. The table actions should be created the same way as other action lists, by calling MakeAction directly. Every action must keep its name, Russian caption, hint, shortcut and icon exactly as now. The point is to have one place that owns the conversion.

Right now TActionListTable::Create defines a `make` lambda that captures `owner`. It converts the object name with QString::fromLatin1, converts the caption and hint with QString::fromUtf8, and passes an optional QKeySequence defaulting to empty. It then fills Table, PropertyCell, InsertRow, DeleteRow, InsertCell, DeleteCell, colspanadd, colspansub, rowspanadd and rowspansub through it. Afterwards it walks list.All() and assigns DrawTableIcon(i) by index. Only Table (Ctrl+T) and PropertyCell (Ctrl+Alt+T) get shortcuts.

The lambda exists only to adapt narrow string literals to MakeAction's parameters. It is the same pattern as the private NamePart/FolderPart copies that are going away elsewhere in favour of shared FolderPart and FileNamePart. I want the conversion to live in one place. So I am calling MakeAction directly with the literals and the shortcut. I am not keeping a per-file adapter or adding a new overload here.

The one thing to verify is that direct calls keep the meaning. The captions and hints are Cyrillic, so they must still be read as UTF-8. If MakeAction takes QString, the implicit const char* constructor decodes UTF-8 under Qt 6. That path would break only if QT_NO_CAST_FROM_ASCII is defined, which still needs a look in the build settings. If MakeAction has, or gets, a const char* form, it has to decode the text as UTF-8 too. The names are plain ASCII, so switching from fromLatin1 to UTF-8 decoding changes nothing for them. I also need to confirm that MakeAction's shortcut parameter defaults to an empty sequence. Eight of the ten calls pass no shortcut and rely on that default.

Order matters more than it looks. The icons come from the position in list.All(), not from which member was assigned first. As long as All() returns the same sequence, each action keeps its drawing. I am leaving the trailing space in the InsertRow hint as it is, because this work is about removing the adapter, not editing text. Any other action-list files that still use a similar wrapper probably deserve the same treatment, but I will check them one by one rather than assume.

A test should create the table list on a dummy owner and check each action. The objectName must match the ASCII name. The text and toolTip or statusTip, whichever MakeAction sets, must equal the expected Cyrillic strings, which would catch any mis-decoding into mojibake. Table should have Ctrl+T, PropertyCell Ctrl+Alt+T, and the rest an empty shortcut. The test should also confirm that All() has ten entries, each with a non-null icon.